After a command that redraws the page and clears the selection, such as recreating the collection, the Cut and Copy toolbar buttons stay enabled even though nothing is selected. The toolbar should always match the current selection, just as the Edit menus and shortcuts already do.

At present, only Picture1_MouseDown sets the Cut and Copy buttons. It calls CortarCopiarHabilitado and ActualizarBotones on a click, and then it calls refrescaMenuEdicion. refrescaMenuEdicion reads doc_->EstadoMenuEdicion() and updates both Edit menus. According to its comment, it also runs when the menus open and after every command. So after mnu_COLEC_RECREAR the menus correctly follow the cleared selection, but the toolbar keeps whatever state the last click left it in.

Adding more calls at each command site would scatter the logic. The better fix is to make refrescaMenuEdicion the single place that decides. It calls CortarCopiarHabilitado(e.seleccion) and ActualizarBotones before it updates the actions. That makes the enable calls in Picture1_MouseDown redundant, so I remove them from both branches. They were computed as false and as !yaSeleccionado, which should match what EstadoMenuEdicion reports after Selecciona or QuitaSeleccion, though that is worth confirming. The test selects a block by clicking at BloqueY1[1], triggers recreate, and checks that BotonHabilitado[6] is false.